The table module has no way to change a table's layout. Users cannot edit the X and Y axis breakpoints or their names after the table exists, which also means they cannot re-point a table over logs at different columns. What is wanted is a layout button that opens the axis configuration, with the module's logs offered as sources. When the breakpoints change and the table already holds values, the user picks what happens to the cells: clear them, or interpolate them when the data allows. Cancelling must leave the table untouched, and the change must be undoable.

Today module_table can be built from a list of logs, a model, or nothing, and it stores the logs as plain zmdatalog pointers it does not own. Nothing in the module reshapes an existing table. I plan to add an on_layout_btn_clicked slot. It opens table_config_dialog with the current axes and, on accept, applies the new axes through table->set_axes. Because the dialog is modal and the logs are owned elsewhere, a log could be closed while the module is still alive. So I change the member to QList<QPointer<zmdatalog>> and pass only the logs that are still alive to the dialog. The constructor then has to append each pointer, since a QList of raw pointers no longer assigns straight across.

After the dialog is accepted there are three outcomes. If the breakpoints equal the current ones, the cells stay valid, so nothing happens unless the module has logs and an axis name changed. In that case I apply the axes with interpolation_choice::overwrite. This is because over logs the names choose which columns a lookup reads. If the breakpoints differ, I only ask the user about the cells when has_any_value is true; an empty table is simply cleared with clear_all and options 0. Before set_axes runs I call push_undo, and then name_after_layout so the automatic name follows the new layout. The rename-only path pushes no undo step, and I should check that this is acceptable.

The question itself goes into a choose_interpolation helper that returns false on cancel. That way cancelling aborts before any undo entry is pushed or any axis is applied. Interpolation needs a full grid, so I disable it when the table has gaps or fewer than two columns or rows. That covers a 2D table, which has only one column.

Tests should pin several things down. Cancelling either dialog leaves the axes, the cells and the undo history untouched. Identical breakpoints with renamed axes update the names only when logs are present. Changed breakpoints on an empty table skip the question. Interpolation is offered only for complete tables of at least two by two cells. And a log that is destroyed before the button is clicked is not passed to the dialog.